The per-sample guard in the CW decoder's input path runs on every sample, but its early return and nested branches probably keep block loops from vectorizing. It should be cheap enough for that. Non-finite samples must still become silence, and huge samples must still be clamped.

Today `cwqo_sample_guard` returns 0 as soon as `std::isfinite` fails. Otherwise it clamps to ±`kCwqoSampleLimit` with a nested ternary. The result is correct, but a loop over a block that calls it has a data-dependent early exit per lane, which probably defeats auto-vectorization. I want the same mapping written as pure arithmetic plus one select. I compute the clamp with `std::max` then `std::min`, which turn into plain min/max instructions. Then I pick between that clamp and 0 by comparing `std::fabs(x)` against the largest finite float. I do not branch on `isfinite`.

The NaN case needs care. With the arguments in this order, a NaN passes through both `std::max` and `std::min` unchanged. The clamped value is therefore NaN, but the select discards it because any comparison with NaN is false. Infinities also fail the `fabs` test and become 0. Large finite values such as 1e30 or -3e38 clamp to ±1000. I need `<algorithm>` and `<limits>`. A test should mix NaN, both infinities and huge finite values into a known signal. It should check that the decoded text is unchanged after a reset and that the reported levels and SNR stay finite.